When you run `velkaro --help`, the game prints its usage text only in English. It does the same when you run `--help` on the other tools: the simulator, the league server, and the shared description of where data files live. The rest of the game is Japanese-first, so the command-line help should be written in Japanese as the source text. It should also go through the translation catalogue, so that players see it in their own language. This matters because the help is often the first thing a new player reads.

Right now `HelpText()` in the game's entry point joins three parts: a fixed English usage paragraph, the output of `platform::DescribeDataFolder(kGameFiles)`, and an English paragraph that lists what the game reads and writes in the data folder. `main` passes this to `AnswerInfoOption` first, before it sets up any language. So even once the strings become translatable, the translation would be looked up before anything has chosen a language.

I'll rewrite both fixed paragraphs in Japanese and mark them with `N_()` so the string extractor picks them up. At run time I'll route each one through `platform::TranslatedUtf8`. The first piece has to become a `std::string` before the `+` chain, because `TranslatedUtf8` probably returns a C string. `DescribeDataFolder` already gets the same treatment in its own file, using `Formatted` with `%s` placeholders for the marker and folder names. The simulator and league tools get Japanese `kUsage`/`kFilesHelp` constants in the same way. The league tool is an example of the ordering: it calls `UseLanguage(LanguageChoice::Auto)` first and then builds the help text. I'll copy that order in the game's `main`: `UseLanguage(Auto)` is the first call, before `AnswerInfoOption`. It has to be `Auto` at that point. The player's saved language choice lives in the options, and those are read later, after `EnterDataFolder`. The help text cannot wait for that step, so a short comment should say this.

The file names, option names and the `velkaro` command itself stay untranslated inside the strings. The line breaks have to stay inside each msgid so that translators see the whole paragraph. The catalogues need new entries, or else the English output is lost until translations exist. A test should check that `--help` under a Japanese or C locale prints the source text, and that an English catalogue gives back English text, including the data-folder paragraph.